Tests that need a generated project each build one by hand: they set the folder and hours on the generator options, call the generator and assert that it returned no error. This boilerplate is repeated and easy to get subtly wrong. Tests should get a generated project through one shared helper, so the setup stays consistent and the tests are shorter.

In earlierRestart, the test fills in sim::GeneratorOptions with the folder, the name "demo" and 0.01 hours. It then calls sim::generateProject on the builtin "normal" scenario with ASSERT_EQ against an empty error string. After that it iterates options.folder and renames each file's first six characters to "demo_1". I want the folder, hours and scenario choice, plus the assertion, to come from the shared test-support helper that other tests probably use too. The test keeps only what is specific to it, which is the project name in the options. Because options.folder is no longer set here, the directory iteration has to point at folder.file("earlier") directly.

I still need to check that the helper honours the caller's other option fields, the name in particular, while setting the folder and hours itself. I also need to check that it fails the test the same way the inline ASSERT_EQ did. The test that pins this down is the restart test itself: the renamed demo_1 files must still appear where the restart expects them.